When a picture's path is a symbolic link, it can be repointed between opening the picture and writing it. The write then lands outside the chosen folder, even when links leading outside are not to be followed. The write should be refused and reported as changed elsewhere. Undo and resume should keep the same setting.

Today pathLeadsHere calls PathBytes::stat on the encoded path. That follows any link and compares st_dev and st_ino with the open file. So a name that is now a link to the very same file passes, and nothing tells the caller that the name goes through a link. FileRewrite::apply then writes without asking where that link ends up, even if the file now lies outside the folder. I call lstat on the name first. When it names no link, that one call answers, so a plain file still costs one status call. When it is a link, or lstat fails (perhaps a name too long for one call), I fall back to PathBytes::stat. I report through a new optional throughLink out-parameter whether the name was a link. It is set only on that fallback path, so the caller must start it at false. On Windows it stays unused, since identity comes from identify.

The caller, only when throughLink is set and the writer has an insideOf folder, canonicalizes filePath and refuses with ChangedElsewhere if it is not within that folder. The prefix check in FolderWalk::leadsOutside moves into PathBytes::isWithin so both callers share it. ShiftJob sets insideOf from the lock folder, and undo copies followOutsideLinks into the new header. Tests should cover three cases. A plain file is written as before. A link kept inside the folder is written. A picture moved outside and reached through a link is refused unless outside links are followed.